The test that checks every row of a library CSV at once is harder to read than it should be. The WAV fixtures are written through a small local lambda that hides the file contents, every helper call carries a repeated `fakes::` prefix, and a few assertions restate facts that other checks in the same test already pin down. I want the fixtures spelled out plainly, one line per file, and only the assertions that say something new kept. The test must cover exactly the same behaviour as before, so that later changes to the library checker are easy to review against it.

Today `checksEveryRowAtOnce` defines a `wav` lambda that captures the temporary directory and writes `WavBuilder::pcm8(QByteArray(samples, char(128)))` under a given name. That means a reader has to go back to the lambda to learn that each file is 8-bit PCM filled with the 128 midpoint value. Mixed in with these calls are direct `fakes::writeFile` calls for the text file and the CSV, so the fixture setup uses two styles for the same job. I'll add `using namespace vq250::fakes;` next to the existing `using namespace vq250;` and write each file directly with `writeFile(dir.filePath(...), WavBuilder::pcm8(sampleBytes(n)))`. I need to confirm that `sampleBytes` exists in the fakes helpers, or add it, and that it fills with `char(128)` exactly as the lambda did. If the fill byte changes, the fixtures are no longer the same files. The sample counts stay 100, 65520 and 8000. I also need to check that pulling in the whole fakes namespace does not clash with any names in this file or in the anonymous namespace.

Two assertions look redundant. `check.sounds.size() == 2` is already covered by the `libraryEstimate` comparison, whose expected text starts with "2 sound(s)". `!check.passed()` probably follows from `problems` being 8, if `passed()` just means no problems. I should confirm that before dropping it. If `passed()` has its own logic, the assertion stays.

In the parsing test, the `again` local is only used by the comparison that follows it, so I'll pass `rowsOf(parseLibrary(text, "/elsewhere"))` straight into `QCOMPARE`. The expected rows, including the quoted comma, the escaped quote and the embedded newline, stay exactly as they are. The checks that matter are unchanged: the per-row lines, the count of 8 problems, and the estimate string with 8190 bytes and 0:02.